The deletion report in the measure code stores a raw page-switch request number and depends on the page-requests header. This ties the outcome table to one front end's request IDs. The report should state only where the page goes next, and each front end should map that to its own requests.

Today DeletionReport carries an int `request`, plus a kStayOnPage sentinel of -1. The outcome table fills it with kRequestErased, kRequestEraseFailed or kStayOnPage, which is why this header includes page_requests.h. CPpgEraseDo::ShowOutcome compares against the sentinel and otherwise posts the number unchanged. So the measure layer knows Qt page request IDs, and an int sentinel lets any number slip through. I could keep the int and only move the constants, but that leaves the coupling in place. I prefer a small enum of destinations: Erased, Failed and StayOnPage.

The header then no longer needs page_requests.h. Anything that got that include through this header probably now needs its own, so that still needs a check. The table entries change one for one. NothingToDelete maps to Erased, just as before. ShowOutcome switches over the three values. It keeps the OK focus for StayOnPage and posts kRequestErased or kRequestEraseFailed for the other two. A test should check each outcome's `next` value, especially that CommunicationFailure maps to Failed.